Several sources no longer match the project's formatter settings. Some lines run past the column limit: the integrals_name override, the over-long raw-directory error, and the "Spectra masked" line in closing_summary. Other statements are wrapped even though they would fit on one line, such as the run_pass declaration and definition, existing_input, and a few option registrations. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check fails. The tree should come back to the formatter's canonical layout, with no change in behaviour or message text.

The code does what it should. The trouble is only its layout. In the class that answers choices from options, integrals_name is a one-line body that overruns the limit. In raw_file, the Unanswerable thrown when the instrument's _DATA directory is too long is built from a concat list whose continuation lines are indented far to the right and still overflow. In unlisted_spectra_file, the read-failure message wraps in a way the formatter would not choose. The "Spectra masked" stream line in closing_summary pushes past the limit and leaves a lone newline on the next line. Elsewhere the opposite happens: run_pass, existing_input, the --limits and --quiet registrations, the o.summary ternary and the compose_raw_name call are split, yet some would fit joined and the rest would break at other points.

I want to run the formatter over these files and keep exactly what it produces. I won't hand-tune the breaks, because any manual choice would drift again the next time someone formats. I also won't add local "format off" markers, since they would just hide the mismatch. This has to stay a layout-only change. Each concat still receives the same pieces in the same order, so the user-facing messages about the raw directory, the spectra file and the summary come out byte-for-byte identical. No signature, condition or expression changes.

The risk is accidentally editing a string literal while reflowing it. So I'll compare the strings across each rewrapped call rather than trust the eye. For verification, the formatter in check mode should report nothing for these files, and the existing tests should pass unchanged. Any test that asserts the too-long-directory or unreadable-list message text should keep matching without edits, which confirms the wording survived.